Opening the ratings report for a model with thousands of alternatives, up to a hundred thousand, is far too slow. The report has one column per alternative, and the "Laying out the report..." step fits every column separately. A wide report should open promptly. Every column should still be wide enough for its label and its cells, including the few alternatives with very long names. A column may be dragged wider but never narrower than its fit. Narrow reports should keep fitting each column to its own contents, as they do today, and progress should still be reported.

Today WinReports::FillRatings samples rows itself: the longest-label rows plus a spread that shrinks as the column count grows. It then hands them to the generic GridTables::FitColumns with a progress callback. That helper probably measures every column, label and sampled cells, and then sets each width on its own. Both halves grow with the column count. Setting widths one at a time is worse still: the grid moves every later column's edge at each set, so for thousands of columns the cost is roughly the square of the count.

Sampling rows cannot fix this, because the problem is the columns. I want a report-specific fit next to RatingsGridTable, named FitReportColumns, that samples columns as well. In a report the cells all hold numbers of the same form. What differs from column to column is the label, and the width a label needs follows its length in characters. So SampleReportColumns takes the label lengths and measures the twenty longest labels plus an even spread of 200 through GridTables::SampleRows and GridTables::LongestRows. The spread starts at index 0, so the first column, which holds the row names, is always measured. A narrow grid gets every column back. In that case each column keeps its own width, and only widths that differ from the default are recorded. On a wide grid the first column keeps its own width, and every later column takes the widest measured width among the rest. The spread alone could miss one long name sitting between two spread columns, which is why the longest labels are added.

Cells need the same kind of limit. If sampled rows times sampled columns is at most 20,000 cells, I measure every cell. Past that I measure only the four longest texts per column, since a cell's text decides its width. Measuring a cell means calling the renderer's GetBestWidth, but the grid keeps a cell's merged attributes to itself. So I build a fresh wxGridCellAttr from the cell's font, colours, alignment and overflow, and release the renderer with DecRef afterwards. The label is measured with the label font using GetMultiLineTextExtent. I add the same 10-pixel margin the grid's own fit leaves, and fall back to the default column size when nothing measured wider than zero.

All widths go in through a single SetColSizes call on a wxGridSizesInfo, inside BeginBatch and EndBatch. Within the same batch each column's minimal width is set to its fitted size, so dragging can widen a column but not shrink it below its fit. That loop still touches every column, but setting a minimum should not move edges the way setting a width does.

Edge cases: a null grid or a grid with no columns returns early. Rows outside the grid's current row count are dropped before measuring. The first column's width is recorded as custom only when it differs from the shared width. Progress reports each measured column as done out of the sample size, which stays around two hundred, so the dialog's Update no longer scales with the column count. FillRatings only needs its call switched to FitReportColumns, keeping its row sampling and progress lambda. The header declares both functions and pulls in functional.

Tests should pin the sampling down. The result must be ascending with no repeats. Narrow grids, including zero and one column and two hundred columns, get every column. Wide grids of a thousand and a hundred thousand columns keep the sample to at most 220, include the first and last columns, and include a single long label even when it falls between spread columns, such as index 538 out of 1000. A fuller test should build a real RatingsGridTable with a thousand alternatives and one long name. It should check that every column after the first is wide enough for the widest label and that its minimal width matches.